The command-line fuzz harness hand-builds its own copy of the program's command tree. That means every option, argument, arity, value type and alias is written out twice, once in the real program and once in the harness. When the real tree changes, the harness goes on fuzzing a stale tree and says nothing. The harness should parse against the same tree the program actually uses, so that fuzzing always covers the real grammar. The per-command lookups it makes to check results should stay as they are.

Today `MakeTree` builds a `Command` from scratch. It sets the root description, the `--config` and `--timeout` options with their aliases and value types, and then, through a local `add` lambda, the subcommands: about, login, userinfo, logout, list, history, create, delete and send. Each subcommand gets its arguments, arity bounds, options and a `Reading` action. Those actions are the useful part of the harness. They make the same `GetText`, `GetFlag`, `GetInt32` and `GetTextList` lookups the real handlers make, and they add `Check`s such as "a required text is missing" and "send without a message word".

The problem is duplication. Nothing ties this copy to the tree the entry point parses against. If someone adds an option, changes an alias or widens `send`'s message arity in the program, the harness keeps exercising the old shape. The header comment even says it parses "against a copy", which is the thing I want to remove.

I could leave the copy in place and add a test that compares the two trees. That still means editing two places, and `Action` values can't easily be compared. The better fix is for the program to expose one builder for its tree that takes a way to produce each command's action. The program passes its real handlers, and the harness passes its checking lambdas. So I'll include `cli/command_tree.h` and call `Quellmark::Client::BuildCommandTree(ActionFor)`. `ActionFor` maps a command name to a `Cli::Action`. It keeps the existing lookups: login and create require their text and read password, userinfo reads its two flags, list reads `--numbers-only`, history and delete read `channel`, and send reads `channel` and checks the message list. Any other name gets an empty reader, which covers about and logout and any command added later. A new command therefore gets fuzzed for parsing right away, even before anyone writes lookups for it. I'm keeping `root.name = "quellmark"`, probably because the builder leaves the program name to the caller. I still need to check that in the builder.

Once the inline definitions are gone, the `Argument`, `Option` and `ValueType` using-declarations have no users, so they go. The header comment changes from "a copy of" to "the program's command tree". The part about response files being excluded stays as it is. I should confirm the shared builder doesn't turn response-file expansion back on, since the harness relies on no input reading a file.

A few edge cases. The lookup names in `ActionFor` now have to match whatever the shared tree declares. If a name drifts, `GetText` or `GetFlag` may return empty or throw, and I need to check which. That failure would show up in the harness, which is arguably what we want, but the `RequireText` check for login's "email" assumes arity 1..1 in the real tree. Also, the builder must call `ActionFor` for every subcommand, or some handlers stay unset. If the tree ever nests commands, the builder has to say whether it passes the leaf name or a full path, because `ActionFor` matches on bare names.

Outside this file, the program's entry point needs to build its tree through the same function. The header and builder also have to exist and be linked into the harness target. I need to check the fuzz build rule so it links the builder's object.

For tests, the fuzz corpus seeds should still parse each subcommand successfully against the shared tree. A small unit check would pin down that `BuildCommandTree` produces the expected subcommand names and that each one carries the action `ActionFor` returned for it. A seed like "send 12345678 hi" should reach the send action without the message check failing. Running the existing seeds once after the switch confirms the grammar the harness sees hasn't quietly changed.